The native test double carries its own MessagePack reader: a small value type plus builder helpers, all on top of msgpack-c. That reader only understands booleans, non-negative integers, strings, arrays and maps. Anything else, such as nil, negative numbers or floats, silently becomes an empty value. Expected bytes in tests are assembled by hand. I want requests decoded into an ordinary, complete document type that keeps map order, and expected bytes built from values, so tests stay short and accurate. I also want the outstanding-buffer count to come from what is actually still live.

Today the double turns every request into a `Value` through msgpack-c. `fromObject` maps a handful of object types onto the fields `boolean`, `number`, `text`, `items` and `entries`, and drops every other type. A nil, a negative integer or a float all come out as a default `Value`, and a test cannot tell them apart from false, 0 or an empty string. Around this sit `has`, two `operator[]` overloads, `keys`, and the out-of-line `Result` factories that pack through `packedValue`. This is a lot of code, and it is a second, weaker decoder to trust when a test fails.

I'm replacing all of it with nlohmann's `ordered_json`. It already reads and writes MessagePack and keeps map entries in written order, which is what a test comparing request layouts needs. The header gets a `decoded(bytes)` helper and a `bytesOf(value)` helper, and `handle` and `fireEvent` store a decoded document instead of a `Value`. I could have kept `Value` and widened `fromObject` to cover more types, but that keeps a hand-written decoder in the test path. It also keeps msgpack-c as a dependency of the double. A mature document type removes both. Because the `Result` factories become one-liners over `bytesOf`, they can move inline into the header. That changes aggregate initialisation, so `nullData` has to move after `isNull` for `Result{bytes, isError, isNull, true}` to mean what `nullPointer` intends.

Decoding edge cases differ. The old `Value::decode` unpacked with an offset, so trailing bytes after the first value were ignored, and it reported failure through an `ok` pointer. I call `from_msgpack` strict and without exceptions. Input that is not exactly one whole value then comes back as a discarded document, so tests that used `ok` now need to check for that instead. Maps with non-string keys will probably also fail to decode rather than yield an empty key, which I think is the more honest result.

The buffer accounting is the other part. `handedOut` is bumped per result and re-seeded in `reset` from `liveBuffers.size()`, so it is another number to keep in step by hand. I drop it and expose `outstandingBuffers` as `liveBuffers.size() + nullOutstanding`, which is exactly what is still held. `reset` still clears the plain counters, `nullOutstanding` among them, but keeps `liveBuffers`, so a release arriving after a reset is not counted as invalid. Since counters can now be expressions, the `HALVORA_DOUBLE_COUNTER` macro takes an expression over `s` under the lock.

Smaller tidy-ups come with this. `calls()` and `callCount` fold into one `calls(function)` that locks and treats an empty name as "all"; the header's default argument needs to match. `countReplyReleased` is inlined into `fireEvent`. The echo fast path moves into a local `echo` function with its gate unchanged. `channelEvent` and `adapterDisconnectedEvent` leave this file, and their callers still need a look so the event bytes can be rebuilt from documents. The fixtures and stress tests also have to move from `buffersHandedOut` and the `Value` accessors to the new helpers.

Tests should pin down several things. A decoded dispatch request keeps its keys in written order. `Result::text`, `uint`, `error` and `null` produce the same bytes as before. A trailing-garbage request decodes as discarded. `outstandingBuffers` counts null-data results until they are released and returns to zero once every buffer is given back. `calls("")` returns every recorded call.